The private CUPS scheduler that our tests start is harder to read than it needs to be. Its setup and teardown are spread across many small one-use helpers and named constants, and the policy text is assembled in two places. Someone reading it has to jump around to see what cupsd.conf and cups-files.conf end up holding, how long a start or stop may take, and which user the children run as. I want the helper tightened into a shorter, linear form. It must start, serve and stop the scheduler exactly as it does today, so the tests that rely on it keep passing unchanged.

Today the helper works, but the work is scattered. `WriteFolders` calls `UserLines` for the User and Group lines. It calls `Limits` for the open policy and wraps the result in a Location and Policy block inline. It calls `StockRules` when `stockPolicy` is set. `WaitUntilListening` calls `Connects`, which builds a fresh `sockaddr_un` on every attempt. `Stop` calls `Reaped`. The limits `kStartLimitMs`, `kStopLimitMs` and the path `kSystemServerBin` are class constants; each limit is used in only one place and the path in two. Reading what the scheduler actually gets means following five hops.

I am folding the policy choice into a single `Rules()`. It returns either the stock locations plus the first policy taken from `cupsd.conf.default`, or the open block. The open block still has the refusing `Limit` in front of `Limit All` when `refuseAdministration` is set. The stock branch keeps its behaviour: it returns an empty string when either marker is missing, and otherwise the same slice prefixed with `DefaultAuthType Basic`. The User and Group choice moves inline into the cups-files text: lp/lp as root, otherwise the effective user's and group's names, with nobody/nogroup as the fallbacks. The server-bin root becomes a local string. I considered keeping the named constants, but each limit had one use and the path only two, and the literal 20000 in the start loop reads as plainly as the name did.

Two behaviours need care. First, `WriteFolders` currently checks afterwards that `cups-files.conf` exists and fails `Start` with its own message. I am dropping that check and making the function void. If the file cannot be written, cupsd itself probably fails to come up, and `Start` then reports the start failure together with `cupsd.out` and the error log. I should confirm that this message is still useful enough. Second, I am dropping the explicit "spool" entry from the folder list, because creating "spool/tmp" with `create_directories` also creates its parent.

In `Start`, I am spawning straight into `pid_` and resetting it to -1 when `posix_spawn` fails, so `Stop` never signals a pid that does not exist. The failure path appends `ErrorLog()` rather than re-reading the log path by hand. `Stop` keeps the same shape: SIGTERM, poll `waitpid` with WNOHANG every 50 ms, and after roughly ten seconds SIGKILL and a blocking wait. The boundary moves slightly. The old loop gave up after the check at 10000, while the new one kills once the counter passes 10000. That is one extra poll, and it does not matter.

`WaitUntilListening` now fills the address once, after the length check against `sun_path`. Each attempt only creates a socket, tries `connect`, and closes it when it got a descriptor. It still notices when cupsd has exited early through its `waitpid` check. The header comment and the option comment get reflowed and shortened. Their meaning does not change.

No new test is needed, since the behaviour is meant to stay the same. The existing scheduler-backed tests are what pin it down. The open policy must still let the tests add and delete queues. The refusing option must still make administrative requests fail. The stock-policy mode must still demand Basic authentication. A scheduler that fails to start must still return false with its logs in the error. `Stop` must still reap the process. I will run those suites both as root and as an ordinary user, because the User/Group lines differ between the two.